In the record grid form, pressing Tab inside a bound multi-line text field types a tab character instead of moving on, so keyboard users get stuck there. Tab should leave it like any other field. The search box's Alt shortcut probably clashes with another accelerator, so it needs to be unambiguous.

Today BindField for a QPlainTextEdit only records the binding and sets read-only from Editing(). QPlainTextEdit keeps Qt's default, where Tab is inserted into the text. So a memo is the one control in the form where Tab does not move focus. I can fix this once in BindField by turning on setTabChangesFocus(true), which covers every bound memo, instead of fixing each form. A tab is not meaningful content in these fields, so users lose nothing real, and Shift+Tab goes back the same way. I set it whether or not the form is editing, so focus order is the same in both states.

The search label's mnemonic moves from "&Cerca" to "C&erca", so Alt+E focuses the search box. The old Alt+C probably collides with another shortcut on the form. I still need to check that nothing else in the grid or its host forms already uses Alt+E.

A test should bind a memo, send Tab, and check two things: focus moves to the next widget and the text is unchanged. A second test should check that Alt+E puts focus in the search field.